Our widget tests spend a lot of lines just to observe a signal. To count button actions, toggles or check changes, each test file declares its own small struct with handler methods and hands a hand-built Orvo::MethodSlot1 to the signal's connect. The same pattern is repeated for geometry, focus, destroy, drag and input-listener signals across the test suite. This noise hides what the tests actually check. I want one shared, short way for any test to react to a signal with a lambda over local variables. Every existing assertion must keep the same meaning.

In this file, a file-local Counter struct holds a count, a last_tick starting at -1, and three handler methods: on_action, on_toggled and on_checked. A count template connects one of those methods to a signal by passing a new Orvo::MethodSlot1 to connect. The tests then read actions.count, toggles.count and checks.count, plus actions.last_tick in the repeating-button test. The other test files do the same thing in their own way. The Desktops tests declare one-off structs that hold a reference to a local int or bool. The filler fixture uses member handlers. The editor test uses a recorder struct with a vector. Each instance is small, but the copies add up.

The root problem is that Orvo's slot types want an object and a member function pointer. A test that only wants to bump a local counter still has to invent a type. So I am adding one shared helper in the test support area, TestSupport::listen in tests/support/Listen.h. It takes a signal and a callable, wraps the callable in a slot and connects it. Every test file can then write a one-line lambda that captures its locals by reference.

I considered keeping the Counter struct and only generalising the count template. That would still leave every file with its own handler types, and it would not cover the other files' cases such as recording a reason, pushing into a log or setting a flag. A callable-based helper fits all of them.

Lambdas written as auto& let the helper work out the event type from the signal, so call sites stay short. Where the parameter type matters, as in the input listener's mouse-up handler, the lambda can name Vexa::InputEvent& explicitly. Ownership should stay as it is now: the old code handed a freshly allocated slot to connect, so the helper should do the same and not introduce another lifetime model.

Lifetime is the main edge case. The lambdas capture stack locals by reference while the widgets belong to the fixture. The old Counter objects were stack locals too, so nothing gets worse, but I should not lengthen any capture's reach. One case needs care: the destroyed flag is set from m_on_destroyed while the test body is still running, so the captured bool is still alive when the slot fires. In the repeating-button test, the lambda has to update both the action count and last_tick from a_event.repeat_tick, because the test asserts last_tick is 4 after the ticks.

The tests themselves should end up pinning exactly what they pinned before, with plain ints in place of struct fields:

- the button acts once on release over it and not when released away;
- toggles count 2 after two clicks;
- set_checked(true) on an already checked box emits nothing;
- the repeating button ticks at once, after the delay, then per interval, stays silent while off the button, and leaves no timers afterwards;
- focused buttons act on space and enter.

If every expectation passes unchanged, the helper connects and delivers events the same way the method slots did. Once the test sources stop using MethodSlot1 directly, I should check whether any of them still need an Orvo include.